Today the program does not notice when a list it once opened as sealed has been swapped for an unsealed one. Every list that is successfully opened sealed should be remembered as sealed, so that a later downgrade can be caught. A failure to record this should be reported to the user, not silently ignored.

At the moment App::login calls Login::run(this) and either closes or goes on to signIn. signIn initializes, loops, starts the poller, looks for copies and emits signedIn. Nothing records that the list came in sealed. The command-line side and the import and change-file windows are also gaining checks through SealedLists. This window's sign-in has to feed that record too, or the main way of opening a list would never mark it. So in signIn I call a small rememberSealed(passtry) after the poller starts, passing the key the user unlocked with. It calls SealedLists::remember(file, key), and on error it puts "… is not remembered as sealed: …" in the message line rather than failing the sign-in, since the list did open.

Login::run also takes a lockedOut out-flag. When login ends because the user was locked out, which is probably the case where a replaced list is refused, I set exitStatus_ to 1 so the process does not report success. A plain cancel still closes the window with the status unchanged. A test should check two things: a sealed sign-in records the file, and a locked-out login exits nonzero.